When the other program holds the done record's lock as a count ends by its action, nothing reaches the file. The "done" lives only in this program's memory. If the program is then killed, for example by a forced log-off or a shut-down, the service later finds the occurrence merely begun and may carry it out again. At session end, waiting on the record per count can also outlast what Windows allows. A done must reach the file at once wherever it can. It must be written properly soon after, and the last attempt at program end must stay short.

Today MarkOccurrenceDone tries a few times to write the "done". When it fails, the line is appended where it can be, logged and kept in memory. But when the lock itself can't be had, nothing at all is written: the existing test expects the record unchanged. The kept done is then rewritten at every later reading of the record, so a plain read can write. At session end, each count still goes through EndOccurrenceCount and its lock wait. EndAllOccurrenceCounts makes one more attempt.

I want the line added at the file's end at once, even while the other program holds the lock, so the service reads it as done after a crash. The reader also has to cope with a half-written append. I mark each append with a leading control-character line that no hand-named section contains. A cut-off line then ends in that marker instead of being completed by the next line break, and the reader drops it. A full rewrite must also merge in whatever was appended after the read, so the record needs to remember how much it read.

Writing kept dones moves out of reading into RecordKeptDoneOccurrences. The scan, the desktop's minute tick and the service's Cycle call it, with a growing pause after failed writes so a held lock isn't hammered. One edge case is a kept done whose line the record once held and now lacks. That means the other program's save or Delete cleared it, so the occurrence is new again and my copy must go; otherwise I would resurrect a cleared done. For session end, EndOccurrenceCountAtSessionEnd appends and keeps without waiting. Once every count has ended, EndKeptDoneOccurrences appends any missing lines and tries one whole write within a single short limit, well under Windows' shut-down allowance. It then logs and releases what remains, leases included. The countdown form and the service destructor both need to call it, and EndAllOccurrenceCounts should delegate to it.

Tests should pin down the following. With the lock held, the file gains exactly the marker and the line. The next scan writes the done once. A line that vanishes after being seen drops the copy. The turn and the file lock share one time limit. A cut-off appended line is ignored.